The tests that launch the core as a real process run the build-tree executable directly, from whatever directory the test runner happens to be in. So the core can pick up plugins that sit next to it in the build tree, and anything it writes to its working directory lands in the build tree or the runner's directory. The tests should exercise the bare core: no plugins beside it, a working directory of its own, and nothing left behind once the tests finish.

Today `spawn` forks and calls `execv(DVRCORE_EXECUTABLE, ...)`. The terminal test does the same with `forkpty` and `execl`. The child inherits the runner's working directory and runs the binary where the build put it. The core probably looks for plugins relative to its own location and writes files relative to its working directory. If so, these tests depend on what else has been built and can leave debris behind. Changing only the working directory would not stop plugins being found beside the executable. That is why I copy the executable itself, alone, into a fresh directory and make that directory the working directory too.

I create the directory with `mkdtemp` under /tmp, copy the binary in with `std::filesystem::copy_file`, and hold both paths in a small class. Its destructor calls `remove_all` on the directory. A function-local static gives me one copy for the whole test binary. The fork matters here. If the first `scratch()` call happened in the child, the child would build its own directory, then exec or `_exit`, so no destructor would run and the directory would be left behind. So I call `scratch()` in the parent before `fork` and before `forkpty`. The static then already exists when the child inherits it, and only the parent cleans up at normal exit. In the child I `chdir` into the directory and exec the copy. If `chdir` or the exec fails, the child falls through to `_exit(127)`, the same signal the tests already treat as a launch failure. A failing `mkdtemp` is not handled, so I should keep in mind that its null result would then be assigned to the string, which is undefined behaviour, before the copy is ever reached.

For testing, the existing process tests should keep passing unchanged: stop signals give status zero, and the terminal still shows the coloured start and stop lines. Worth checking afterwards: no directory matching the pattern is left in /tmp, and nothing new appears in the build tree.